When memory runs out in the middle of a string write, nothing currently pins down what state the string is left in. A failed write should always leave a usable string: a shared string keeps sharing its old text, a partly done write keeps a properly terminated prefix whose recorded length matches the text, and a string that never had a block stays empty without leaking blocks.

The failure paths of the string's write operations are probably not exercised by any test yet. Until now the only way to make allocation fail was to ask for an absurd size, and that fails before any string state is touched. The new per-thread seam in the allocator, which fails a chosen later allocation with CExceptionMemory, lets me fail the very allocation a string write depends on. I want to check three shapes. First, a sharer of "old text" whose f_AddStr cannot make its private copy must still read "old text" and keep a reference count of 2. Second, an empty CStr assigned "text" when the first block cannot be made must keep a capacity of 0.

The third shape is a write that proceeds in steps. I choose to keep the part already written, with a true length and a terminator, rather than roll back to "old text". A rollback would cost a second buffer on every write, only to undo a failure. Assigning 1000 'w' characters to a private "old text" with the next allocation failing should leave 39 units. That is probably what the existing block holds once the terminator is counted. The result must equal the first 39 characters of the source. Copying that string and comparing the copy catches a recorded length that does not match the stored text. Finally, the live-block helper must report exactly 2 tracked blocks, one for Original and one for Private, so no failed attempt leaks a block.